The "data out" button on the main window does nothing, so the catch browser cannot be reached. Clicking it should open the catch browser as a modal window owned by the main form. Opening a new catch record should keep its current behaviour wherever it is opened from.

Right now Btn_Data_OutClick is an empty stub, with a comment saying the catch browser and other windows get wired up once they exist. The browser window, FishdataF, exists now, so the button should call openModal on it with the main form as owner, like the memo buttons do. That needs the catch/Fishdata_F.h include.

Btn_Data_InClick sets DataMode to NEW_Flg and uses a small RAII guard to put it back to OLD_Flg however FishDataIn closes, even on an error. The browser will probably need to open the entry window for a new record too. I don't want that mode setup copied into each caller. I'll move it into a free function that lives next to TFishDataIn, takes the opener form, and is declared in its header. The main form then just calls it. I'm keeping the destructor guard rather than a plain reset after openModal, so an exception still restores OLD_Flg. A test should check that the data-out button opens FishdataF owned by the main form. It should also check that DataMode reads NEW_Flg while the entry window is open and OLD_Flg after it closes normally or by throwing.